When a user asks the velocity-loop tuner for a bandwidth that the motor cannot reach, tuning fails with a generic message saying no gains reach that bandwidth within the overshoot and current limit. The user gets no hint about what would work. The error should also state the highest bandwidth this motor can actually reach, so the user can pick a realistic target.

Today `place` scores every candidate gain set with `evaluate`. A candidate is valid when the prediction does not saturate, it settles within 0.8 of `SearchWindowMs`, and its overshoot stays at or under `goal.maxOvershootPercent - OvershootMargin`. When a bandwidth is requested, the candidate must also fall within `BandwidthShare` of that target. If none qualify, `place` sets `*why` and returns false, and the bandwidths that were feasible are lost. I want to record the highest predicted bandwidth among candidates that pass the saturation, settling and overshoot checks. That figure must be taken before the bandwidth-match test narrows validity, or it would only echo the rejected target. I'll write it out through an optional `double* reachableHz` argument that defaults to nullptr, so existing callers compile unchanged. I'm choosing this over a richer result struct because it is smaller.

When nothing valid reports a bandwidth, the value stays 0. The caller in `tune` should append "(at most X Hz on this motor)" only when a bandwidth was requested and the reachable value is above 0. Otherwise it keeps the plain message. A test should pin down that the reported maximum comes from overshoot-valid candidates regardless of the target, and that the message has no suffix when nothing was reachable.